The table-driven tests spell out their case tables in different ways. Some declare a one-off anonymous struct or a local named struct, then read every field through a `c.` or `row.` prefix. Others already use a plain pair or tuple. A few lead-in comments also run over two lines where one would do. This is a style cleanup of the test sources, with no change in behaviour. Every case table should read the same way, with the fields named where they are used, so the tests are shorter and easier to scan. Each test must still check exactly what it checks today.

In this file, the FIFO/regular-file test keeps its cases in an anonymous struct with a `path` and a `reason`. The reason field carries an inline note that an empty reason means the file opened. The loop then uses `c.path` and `c.reason` throughout. The same refused-list test in the TCP address file already uses `std::pair<const char*, const char*>`, and several other tests use one-off structs. So the suite holds two styles for the same thing, and the struct style adds boilerplate that tells the reader little.

I'll turn the cases into a `std::pair<QString, QString>` array and unpack each row with a structured binding, `[path, reason]`. The loop body then reads `log.open(path)`, `contents(path)` and `reason.isEmpty()`. A pair drops the field names from the declaration. To keep the meaning, I'll put a one-line comment above the table: a path, and why it is refused, with empty meaning opened. I could keep named structs and only bind their members, but then the boilerplate stays and the two styles would still sit side by side. Pairs and tuples with bindings are already in use, so I'll align on those.

The behaviour must not move. The ten-second `wait_for` guard stays. So does the non-blocking open of the FIFO that frees a stuck open, and so do the three expectations. `SCOPED_TRACE(path.toStdString())` also stays, so a failure still names the path. One thing to watch: the async lambda captures by reference, and it now captures the binding `path`. That binding refers into the `const` array, which outlives the future, since `get()` is called inside the same iteration. So the reference holds.

Two comments get shortened to one line each. The test header becomes "only a regular file is a log, opened without waiting for a FIFO's reader; an old log is emptied". The comment on the file changed by another program becomes "left as it is (no zeros, no mixed lines)". The test names already say the rest. The sibling files get the same treatment. The drag poller, DTC session, TCP address, replay player and adapter-word tables all move to pairs or tuples with bindings. Where a `SCOPED_TRACE` goes, as in the replay player, the speed instead rides on the expectation messages. For the DTC session test, I drop the trace and let the expected-value mismatch show the string.

No new tests are needed. The existing cases are the pin: the same paths and reasons, and the same expected header after a successful open. The suite should pass unchanged before and after. A table entry that quietly changes while being retyped would be the real risk, so I'll compare each row's values against the old ones.